A DbEdit that is not bound to a field takes any number of characters, even when it stands for a text column of known size. It also lets control characters be typed or pasted in, whether bound or not. Such an edit should take the column's length and drop control characters in the same way a bound edit does. Otherwise a described form accepts text the table cannot store.

In the validator, DbEdit cuts typed text only when m_characters is above zero, by calling keepCharacters. In applyFieldKind the limit comes only from a bound text field's size. An unbound edit, such as one a described form sizes from a column once the table is open, gets zero and so has no limit. Control characters are never dropped. The shared helper keepTypedText in CharacterLimit now drops control characters and treats zero as unlimited. So the validator can call it every time without the guard. That also makes DbEdit match DbMemo and the plain-edit validator.

For the length I am adding setCharacterLimit, which stores m_characterLimit and runs applyFieldKind again. A bound edit still takes its field's size: text columns give the size, other types give zero. Only an edit without a field def uses the stored limit. DescribedTableForm::sizeUnboundFields should call it for text columns. Tests should check several things: an unbound edit given a limit of N cuts typed text at N code points; a surrogate pair counts once; a tab or other control character is removed; and a limit of zero allows any length.